The generated sample data is thin, and its README describes things that will stop being true. Tavro has only a few moves. The only particles are fireball and spark. The character's sound list deliberately repeats "whoosh" from the common list, so the checker reports a warning. The sample should instead show a fuller moveset: new moves, shockwave and pillar particles, and an opponent attack table. It should pass `datacheck --strict` with no warning or error. The README should explain how the moves are ordered, what the checker still reports, and what the data cannot express.

Right now the generator writes Tavro's sound list with five entries, and one of them is "whoosh", a name the common soundSet list already holds. The README text that the generator writes says this duplicate is on purpose: the game keeps the common sound and skips the character's. So `datacheck data` reports that warning and the README defends it. The README also lists only fireball and spark as particles and says only the fireball hurts.

I want the sample to pass `datacheck --strict`, so I drop the duplicated "whoosh" and give Tavro his own sounds instead: jab, lowKick, rising and rumble, eight in all. The duplicate-name rule is still worth demonstrating. The checker's own tests can cover it, and the README says so rather than keeping a warning in the shipped data. The only thing left in the README's report section is the note that spark can never hit, which stays because sparks are decoration. The README should now list the shockwave and its pillar among the hurting particles.

The README also needs a section on move order, because the first move that passes wins. Longer commands go before the shorter ones they contain, which keeps the fireball first. Links and cancels go before the neutral move on the same keys, and the air version goes before the ground version. The crouching moves and the shockwave are ground-only. It should describe what the opponent's table does and note that it throws nothing, since only player 1's particles are tested against a fighter. It should also admit the limits: there is no separate air-hit pose, and Down only counts for 600 ms before a button. A test should run strict datacheck on the generated folder and expect only the spark note.